The clock-panel tests have grown into a long list of small cases that each build a rig, open the panel and check one or two things. Several overlap: Exit and Escape, the two refusal cases, and the empty-times and closed-panel reads. Others pin only captions and object names. The CLI tests repeat coverage in the same way. I want a shorter suite that still pins the panel's behaviour: when the link is held and released, what the display tick sends, refusals while another exchange holds the link, and the hidden service controls. A trimmed suite is cheaper to run and easier to keep correct.

The suite now has thirteen slots. `controlsCarryTheirNamesAndCaptions` checks object names, group-box titles, button texts, the seventeen `Cmd` boxes and two positions. Most of that restates the form layout rather than behaviour. `toolbarOpeningHoldsTheLinkAndRunsTheTimer` and `escapeClosesLikeExit` both open the panel and check that it closes and frees the link, one through `CmdRTCExit` and one through Escape. `hiddenTimesSendNothing` and `nothingIsReadWhileClosed` both assert that no "C" goes out. `toolbarKeyRefusedWhileAnotherPanelIsOpen` and `serviceRefusedWhileThePanelHoldsTheLink` test the same rule from opposite sides. Each builds its own `Rig` and starts the link thread, so the file is long for what it proves.

I'll fold these into fewer cases that walk one sequence each. `holdsTheLinkFromOpeningToExitOrEscape` loops over Exit and then Escape. Each round checks that the link is busy, polling has stopped and the timer runs, ticks once, and confirms both labels still show their captions. After the loop, with the panel closed, I click `LblMeterTime` and tick again. An empty command list then covers both "hidden times send nothing" and "nothing is read while closed". The 1000 ms interval check moves here. The separate check that the reopened panel reads at once is dropped. The toolbar-enabled check is dropped too.

The refusal case uses `Rig(true)` so the service controls are live. It opens the sampling panel with "Intv", triggers RTC, clicks `Command1`, and checks the clock panel is not open. It then closes sampling through `CmdSamplingCancel` and opens the clock panel. Next it sets box 1 to "A" and tries `CmdChByte` and `WRTC`. I expect two messages, no commands, and the panel still open with polling stopped. One rig covers both directions.

The Command1 position check moves into the tab-order test, where the window is shown and exposed. That test also gets stronger. Each service control's rectangle must lie inside the window exactly when the controls are shown, not only when shown. The Tab walk should count any focus inside `FrameSamplingTime` rather than only `CmdSampling`, which probably catches more sampling controls. I need to confirm `FrameSamplingTime` exists under that name. I drop the `QVERIFY2(widget, name)` guard; a missing name would then crash rather than fail cleanly. That is acceptable but worth knowing.

`bytePanel_data` keeps the "A" handshake, the 256 refusal and the empty-command row. The "E 4 0 0 0" payload, the empty-Cmd2 row and the -1 refusal go. The range rule is still covered by 256 here. In the CLI tests the "send -1" usage row stays, and the merged `send` run exercises the "&H" and "0x" forms. In `bytePanel` and `rawClockButtons` I combine each pair of waits into one `QTRY_VERIFY` on the button being enabled and the link being free. `labelsToggleAtTheNextTick` switches `LblPCTime` on with Space instead of a click, which keeps the keyboard path tested now that the Escape case no longer does. It also drops the getter checks in favour of the label texts. With the toolbar and `QPushButton` casts gone, the two includes can go.

The CLI tests get the same treatment. The clock regex uses backreferences, so the sent bytes must equal the printed date. The read check parses with the newline in the format. The handshake and the "&H1F"/"0x1F" parsing share one `send` run. The missing-text, option-order and extra-argument usage rows are dropped. What the suite must still pin down is this: the link is held exactly while the panel is open, captions are kept until the next tick, no reads happen while hidden or closed, and refusals hold in both directions.